The template-file tests open the template database four separate times, in two pairs of tests that look at the same thing from two angles. One pair covers the tables the other data files are copied from and the register and print tables. The other pair covers the column types the program relies on and the normalised key beside each date column. The suite is being trimmed of this duplication so it runs leaner and reads as fewer, broader checks. Everything each of the four tests asserts today must still be asserted.

Today HoldsEveryTableTheOtherDataFilesAreCopiedFor opens the template and checks three things: the table names are all present, the organisation row has no blank fields, and nguoidung is empty. RegisterAndPrintTablesAreEmptyAlikeAndCountedByAPrimaryCounter then opens the template again and loops over YearTemplates plus PrintTables, checking each tableDef has fields and a primary counter. ColumnsTheProgramUsesByNameHaveTheirTypes walks a table of "column:type-letter" specs. EveryDateColumnHasItsNormalisedKeyBesideIt reopens the template to scan every table for date columns. Each pair reads the same file for related facts, so the second open in each pair adds nothing except setup cost and a separate test name.

I fold each second test into its first, which removes the second openTemplate call. I keep a short comment to mark where the second half begins, and I rename the surviving tests (…InItsShape, …AndDatesTheirKeys) so their names still describe everything they check. I could have moved the open into a shared fixture instead. That would keep four tests, but it would not cut the duplication the rest of the suite is being trimmed for: the damaged-file parameter cases and the redundant message-dialog assertions elsewhere.

I need to make sure the columns test already has a `database` in scope before the date-key loop. That loop uses database.tableNames(), and the openTemplate I drop there is the one the old date test had. If the columns test opens the template under another name, the loop has to use that name. One cost is that a failure early in a merged test can hide the later checks when it comes from an ASSERT. The register loop already uses ASSERT_FALSE on empty fields, but it now runs after the organisation and nguoidung expectations, which are all EXPECTs, so nothing before it stops it from running. The assertions themselves stay the same, so the tests pin down exactly what they did before.